Scripts in the script repository that fail to prepare, whether from a typo or bad SQL, should not show up in the scripts box. Each such failure should be logged once per start, with the script's name, and not again every time the box is refilled after Query runs. If the diff script itself is broken, the box should offer nothing.

Today the dialog header holds m_diffScript next to the scripts box state and keeps nothing about which scripts have already been reported. LoadScripts logs whatever error load_scripts returns and then calls fill_scripts_combo. The ID_QUERY handler calls fill_scripts_combo again after run_query_command succeeds, so a script that won't prepare is probably complained about on every refill, or is offered in the box when nothing could run it. I am adding a reported_scripts member, declared in ScriptCommands.h, that lives as long as the window. I pass it to both fill_scripts_combo and run_query_command so a failure is logged only the first time. I keep it per window rather than global so a restart reports again. When the diff script exists but does not compile, LoadScripts skips its own generic log line and lets the box report it by name, which avoids a second log line.

The test should cover two cases. With an extra broken script, only MergeDifferences is offered and "Unable to prepare script Broken" is logged exactly once after Query and Run. With a broken diff script, the box is empty and "syntax error" is logged once.